Two source files of the watch server each define their own private RAII holder for the installed symbol table. One copy takes the table for a request and releases it at the end. The other copy does the same but lacks the hook for re-resolving a name into a replacement table. The two can drift apart, and any other part of the server that needs the same guard has to write a third copy. I want one shared holder for all of them, with identical acquire and release behaviour and no change to what any request returns.

Right now every request handler that touches the symbol table builds a small guard named DataRef inside an anonymous namespace. The handlers that use it include HandleByNameRequest, AccessInfo, InfoRead, UploadSymbols, UploadDataTypes, DataTypeByName and BindHandle, along with the JSON writers in the other file. The constructor calls the server's AcquireSymbolData and keeps the pointer. The destructor calls Release if the pointer is non-null. Copying is deleted. Callers reach the table through get() and check it with Loaded(), which needs both a non-null pointer and the table's own Loaded(). The request-handler copy also has place(), which returns the address of the held pointer so that a name resolved again in the replacing table can swap it in. The JSON copy has only get().

The underlying problem is duplication. Both classes sit in anonymous namespaces, so they cannot be shared, and they have already drifted apart: one has place() and Loaded(), the other does not. The invariant is that every acquire is matched by exactly one release. Keeping that invariant in two hand-written copies is fragile. Any change to how the table is held would have to be made twice.

I'm moving the fuller version into the server's header, directly after the CLnkWatchServerR0 class definition, under the name LnkDataRef. The new name is needed because the class now has namespace scope and a bare DataRef would be too generic there. The class needs the complete server type to call AcquireSymbolData, which is why it goes after the class body. I'm keeping place() and Loaded() so the request-handler callers keep the exact semantics they have today. The JSON writers only gain members they don't use, and they keep their own null checks on get().

Two alternatives are possible. I could make the holder a nested class of CLnkWatchServerR0, or I could replace it with a smart pointer that has a custom deleter. A plain free-standing class is the smallest step. It keeps get() and place() as they are, and it fits place(), which hands out a raw CLnkSymbolData** that a unique_ptr could not offer without extra handling.

Behaviour has to stay identical. AcquireSymbolData may return null. The destructor must skip Release in that case, and Loaded() must report false, which the handlers turn into SymbolNotFound. BindHandle takes m_tableLock before it constructs the holder, and that order stays as it is. place() must keep pointing at the holder's own member, so that whatever pointer ends up there is the one released. Every use in both files becomes LnkDataRef, and both local class definitions go away. Since other files may include the header, I still need to check that no other translation unit defines its own LnkDataRef or DataRef in a way that would now clash.

Tests should pin down the reference count. It should be unchanged after each request, in both the loaded and the not-loaded case. It should also stay balanced after a request that re-resolves a name through place() while an online change swaps the table. A request made before any table is installed should still return SymbolNotFound from InfoRead and UploadSymbols. WriteValueJson and WriteTypeJson should behave as before when no table is present.